The control tool can only scan for docks, drive the status menu, eject, and convert registry dumps. It has no way to reach the dock's SATA controller hardware. Add commands to read the SPI flash ID and BIOS version, dump the flash, and program it. Also add commands to switch and blink the per-port status LEDs, print the GPIO registers, and send an I2C write. Then bring-up and firmware work can be done from the command line, and against the simulated machine as well.

The dispatcher holds a static table from command name to handler. The usage text lists scan, menu, eject and ioreg-to-machine. run() parses the common options, optionally swaps in a machine built from an ioreg dump, installs the machine's services and calls the handler. I'm adding flash, led, gpio and i2c entries that point at the new handlers declared in the commands header. I'm keeping one table rather than a separate hardware tool so the shared option handling and the sim machine are reused. The usage text gets a line for each. Flash has several actions, so its line names id, version, dump and program, plus a note that --service picks the controller.

Because these commands talk to the driver, the sim machine now owns a SimDriver built from a "driver" section of the machine file, and it installs that driver into the services. run() has to pass the trace setting to context.machine->driver() before installing the services, so the trace applies to every command. This happens after any ioreg substitution, so it lands on the machine actually in use. Tests should check that each new name dispatches, that a missing or unknown action raises a usage error, and that trace output appears when asked for.